Showing a table's columns or contents depends on the tree node's display text, which is split at the first dot to get the owner and table name, together with a database name found from the tree. This breaks on tables whose names contain dots and on text that carries state suffixes. The table view should always address exactly the table the user picked.

Right now ShowTable gets the database from SelectedDatabase() and the table from SelectedNodeText(). For the content query it passes that text through QuoteQualifiedName. For sp_columns it cuts the text after the first '.' to get the bare name. Both guesses go wrong when an owner or table name holds a dot, and nothing checks that the selected node really is a table. Tree nodes now store their database, owner, table and name when the tree is built. So I read SelectedIdentity() and return early unless Kind is nkTable and Database and Table are both non-empty.

The select uses QuoteIdentifier on Owner and Table separately, joined by a dot, so nothing ever re-parses the text. sp_columns gets table.Table directly and runs in table.Database. The table-node builder still needs checking to confirm it fills Owner and Table. A test should cover a table whose name contains a dot, in both display modes, and a non-table node, which should show nothing.